During a DST fall-back hour, the group playing-position reports sent to listeners are wrong. Both passes through the repeated hour resolve to the same local time, so the second pass is reported as the first. The reported position should be the group's actual moment, so positions stay correct across clock changes.

Today CPlayManager::ReportGroupTimes asks each group for GroupPlay_QueryGroupPlayingTime. That returns broken-down local fields in __DATETIME_INFO, and the manager rebuilds a timestamp from them with CSFDateTime::MakeTime. The module already holds the exact value, PlayingTimeMs, in UTC milliseconds, and converts it to fields before handing it out. That conversion throws away the offset. In a repeated hour, both 02:30 CEST and 02:30 CET become the same fields, and MakeTime can only pick one of them. Changing MakeTime cannot fix this, because the information is already gone. So I'm adding a query on the library interface that returns the UTC milliseconds directly, and the manager will divide by 1000. The existing field query in CPlayModule will call the new one, so both share one failure path: no group, or a negative time. The wrapper and the fake library also need the new method.

The timestamp becomes 64-bit, so the manager must skip values that are zero or below and values above UINT32_MAX before casting to unsigned for OnPlayPositionChanged. The fake should keep a single groupTimeMs and derive its local fields from it. The new test sets the Europe/Berlin zone, places the group at the second pass through 02:30 plus 250 ms, and checks that the listener receives exactly that second.